A package file is no longer copied into place with a single copy call. Its data is written to a temporary file beside the destination, and that temporary is then put in its place. The installer tests still inject their failures into a direct copy of the package file. As a result they may no longer make an install copy fail, and they no longer check the backup the run really writes. They need to fail copies where copies now fail, so failed copies keep being reported as failed outcomes.

The tests in this file fake copy failures with the fake file system's FailMatching. They fail "Copy" on a.dat, and "Copy" on the source C:\Paket\b.dat. Now that an install copy goes through a temporary beside its destination, those faults probably miss the install copy. FailedStepsFailTheRunAfterEveryStepAndScan would then no longer fail, and the check in AFailedCopyIsAnOutcomeAndTheRunGoesOn that a failed copy is recorded as "failed" would pass for the wrong reason. The new record kind kTemporary, "a copy's temporary beside path", points the same way.

I fail each step where it now happens. For a.dat, I fail "CreateNew", which is where the temporary comes into being. For the copy whose intent is already on record, I fail the "Write" into b.dat.pwtmp, so the failure lands after the intent line and the record must show "failed\tModelle\Neu\b.dat". Failing Write rather than CreateNew on that case keeps what the comment says: the intent is on record and then the copy fails. The third fault, "Copy" on "b.dat, D:\Sim\Packwright\0005", stays as it is. That copy probably still goes into the run's folder as a plain copy, which is the backup. But the file that must be missing there is now 1.bak, not 2.bak. That probably follows from how backups are now numbered in a run. I need to confirm this against the installer and not just make the test pass.

The sibling command test makes the same move to "CreateNew" on a.dat. The record assertions stay the same: a failed copy still ends in "end\tfailed", and the run still goes on.